Passing a directory path to bass::decodeFile currently fails with BASS_ERROR_FILEFORM, as if the path were an unreadable audio file. On Windows a folder simply cannot be opened, so the error should be BASS_ERROR_FILEOPEN. Callers then get the same reason on every platform and can tell a bad path apart from a bad file.

The test MissingAndForeignFilesFailWithTheirReason loops over paths and checks that bass::decodeFile returns nullptr and sets the matching error code. The directory case, dir.path().string(), currently expects BASS_ERROR_FILEFORM. That probably happens because opening a directory succeeds on POSIX, and the failure only shows up later when the decoder cannot recognise the data. Windows refuses to open a folder at all, so the reported reason depends on the platform. I want a directory to count as a file-open failure, which puts it with "absent.ogg" rather than with "noise.ogg" and "cut.ogg".

The real fix belongs in the decode path, and I still need to check exactly where. The simplest approach is probably to reject non-regular files before any read, reporting BASS_ERROR_FILEOPEN. That beats mapping a later read error such as EISDIR, which would rely on how the failure happens to surface on each platform. In the test I only change the expected code for the directory case and add a short comment on why. The other three cases keep their current expectations, so they pin down that the change does not disturb missing, garbage or truncated files.